The code base has mixed formatting. This wrapper class uses two-space indentation and an indented access specifier, while the project is moving to four-space indentation with flush access labels. The file should follow that one style so diffs stay clean and formatter runs stay quiet. Behaviour must stay the same.

The `Owned` template in `wipe::win` derives from `handles::UniqueHandle<Traits>`. It inherits the base constructors and puts lower-case `get()` and `valid()` over `Get()` and `Valid()`. The layout is the old one: `public:` sits one space in and the members use two-space indentation. Other files in the project are being reflowed to four-space bodies, so this class would stand out. It would also keep showing up whenever the formatter runs. The need is purely one of layout.

I move `public:` to column zero and indent the using-declaration and both accessors by four spaces. I leave the tokens, the `[[nodiscard]]` attributes and the `UniqueHandle` alias unchanged. I don't rename the accessors or fold them into the base, because callers probably depend on the lower-case names. No test needs changing. The existing build and tests should still pass, and a formatter check on this file should report nothing left to fix.